The Sylvo Console window has no window icon of its own, so on the taskbar or in the window switcher it shows the platform's generic icon. It should show the Sylvo logo, matching the main window, so users can tell it belongs to the application.

Right now the TextOutputI constructor sets the console's title to "Sylvo Console: " plus the stream name. It adds the stay-on-top action, marks the window so it neither quits the app nor deletes itself on close, and resizes it. It never sets an icon, so the window falls back to whatever the platform provides. The main window is getting its icon from Logos::main_window_icon(). The console should pull from the same Logos helpers so every logo lives in one place and is not loaded ad hoc here.

I'm using Logos::small_icon() instead of the main-window icon because the console is a secondary, tool-like window, and a smaller variant fits it better. That needs an include of "explorer/logos.h". I should check that small_icon() exists and returns a QIcon usable by setWindowIcon. There is little to test automatically. At most, a check that windowIcon() is not null after construction.